The class table and the answer log build their file paths differently from the pupil records. When the data folder is a bare drive such as "C:", they look in the drive's current folder instead of its root. All record files should resolve to the same place however the folder is given.

Right now `recordFilePath` strips leading slashes and backslashes from the name. It also turns a two-character drive folder like "C:" into its root before joining. Only `ClassRecords` uses it, feeding it names with a `QDir::separator()` prefix. `readClassTable` and the answer log's `append` join with plain `QDir(folder).filePath`, so they skip the drive-root fix. The file names are also spread out: string literals in the class table code, and `answerLogFileName` kept with the answer log.

I'll keep the three names next to `recordFilePath` in this file, with no leading separator. Every caller then goes through the one path builder, rather than copying the drive fix into each place. I'm also renaming `FileExists` to `isVisibleFile`, because it rejects more than absent paths: it rejects empty paths and paths with a NUL, and probably folders and dangling links too. Its callers and the tests need the new name.

Tests should pin three things:
- "C:" maps to its root.
- Leading separators on a name are dropped.
- The class table and the log resolve to the same path as the records.